The recipe (Orlo) request and the official request each declare their own five-value generation-mode enum and their own copy of the wire codes T2VA, I2VA, L2VA, FL2VA and Ref2VA. These duplicate the shot's generation mode. They should all be one mode with one mapping, so the lists cannot drift apart.

Today K5OrloMode and K5OfficialMode are separate enums with identical members: text, first, last, frames, references. Each namespace has a switch in code() that spells out the wire strings. Each fromCode() loops over a hand-written list of modes and compares codes. The shot model already names the same modes with the same codes, so there are three copies of one table. Adding a mode, or fixing a code in one place, would quietly desync the others.

The cleanest fix is to make both request enums aliases of K5SemanticMode from model/K5Shot.h. Keeping K5OrloModes::code/fromCode/all and K5OfficialModes::code/fromCode as thin forwarders to the shot's ::code and semanticModeFromRaw means callers don't change. all() is built from allK5SemanticModes, so its order now follows that list, and that needs checking. Because the types become the same, any overloads elsewhere that differ only by these enums would now collide, so I still need to look for those. A test should round-trip every mode through code and fromCode, check that an unknown code yields nullopt, and confirm that all() contains all five modes.